Patterns made by the converter can be saved only as JSON, images or PDF. Stitching apps and pattern editors read OXS, so users have to redraw the chart by hand. They want the convert command to write the pattern as OXS, and the generation window to save it too.

The help text for the command-line outputs lists every file the converter can write. Each file is written beside its target and renamed into place only when all outputs are complete. I am adding an OXS output that fits the same scheme, and its entry belongs beside the others. The entry should say what goes in: the title, the threads with their numbers ("DMC 310", or the RRGGBB colour for CC), colours, symbols and strands, and one full stitch per cell. It should also say that stitches per inch comes from the --fabric count, 14 unless given. OXS is an open format that apps already read. Writing it from the same pattern data that feeds the JSON keeps the two outputs in agreement.

The generation window gets a "保存OXS" button. It stays disabled until a chart is drawn, because the file holds the pattern as charted. The row of buttons has to shrink to make room. The test converts a picture with the CC category, a title containing quotes, an ampersand, angle brackets and CJK characters, and a fabric count of 18. It then parses the OXS and checks three things. The title and stitches per inch must round-trip. The palette numbers after the cloth entry must match the legend's rgb values. The stitch palindex values must match the JSON cells.